The game starts up without any graphics output. The startup only brings up the mouse, keyboard and sound, and the shutdown only releases those and the images. As a result there is no screen, no 3D sprite layer, no drawing support and no fonts for the menu pages to render with. Startup and shutdown should bring up and tear down the display, the 3D sprite system, drawing and the menu fonts. If a graphics device fails, the user should get the same German error message as for the other devices.

Today game_run initialises the image decoders, blending, images, the BMP decoder, prefs and processes. Devices are brought up through the kDeviceSteps table, each entry pairing an init function with a German failure message, and that table holds only mouse_init, key_init and sound_init. game_shutdown releases prefs, mouse, keyboard and the images. Nothing creates the screen or the 3D sprite layer, and no font ever exists. The menu pages pick fonts by number, so they have nothing to pick from.

The screen and sprite3d setup can fail, so I'll add screen_init and sprite3d_init as rows in kDeviceSteps. That puts them on the existing error path with messages in the same style ("Sprite konnte nicht initialisiert werden", "Sprite3D ..."). I'll place them before sound so that all the graphics devices sit together. draw_init and font_init are subsystem setup rather than devices, so they go next to image_init in game_run. Shutdown mirrors this: screen_library_release, sprite3d_free_all and font_free_all all run before the images are freed.

The fonts are loaded in game_init_state. The pages select fonts by number, so I'll keep a small static table of point sizes and flags in Monotype Corsiva and load each entry under its index. That keeps the numbering in one place instead of scattering magic font_load calls. One open point: game_init_state has to run after font_init. Nothing shown here settles that ordering, so it still needs a look. A test should check that font numbers 0 through 5 map to the sizes in the table, with number 2 being 12-point bold. It should also check that a failing screen_init or sprite3d_init reports its message, and that shutdown frees fonts and sprites without leaks.